The streaming simple moving average costs more per bar than it should. Every step pushes onto a general-purpose ring buffer and, once the window is full, also pops the oldest value off the front. That means extra length checks, an optional return and two index updates for what is only "swap the oldest value for the new one". I want SMA to produce the same results with a cheaper steady-state step. A very large period must still be rejected at construction just as it is today. A large period on a short series must not allocate the whole window up front.

Right now SMA::next calls push_back on a RingBuffer<double>, adds x to the running sum, and once len() exceeds the period subtracts the result of pop_front. It then divides by the current length. The RingBuffer is general: it grows and shrinks at both ends, keeps a head, a tail and a length, and pop_front returns an optional. Once the window is full, every bar pays for a push, a pop and the bookkeeping of both ends. All it needs is the value from exactly `period` pushes ago.

I plan to add a small fixed-delay container next to RingBuffer, called DelayLine. It has two phases. While fewer than n values have arrived, `fill` appends. Once `full()` is true, `exchange` returns the slot at `pos_`, writes the new value there and advances `pos_` with a compare-and-reset instead of a modulo. For n = 0 it is full from the start, and `exchange` hands x straight back. I considered adding an exchange-like method to RingBuffer itself, but its head/tail/len state would still need updating on every step. A separate type with one index keeps the hot path to a load, a store and an increment. Storage grows lazily: it starts at 8, doubles, and is capped at n. An overflowing doubling also falls back to n, and each growth goes through check_allocation. The copy constructor copies only the `size_` live values.

Lazy growth changes when an oversized period fails. Today the RingBuffer constructor calls check_allocation(capacity_for(n)) and throws at once. To keep that, I will expose RingBuffer::check_capacity, which runs the same check without building a ring, and call it from the SMA constructor. In SMA, the fill phase still divides by the current size. The steady phase divides through the ConstDivisor from const_divide.hpp, which RSI and TaATR are also adopting. Whether period 0 gives exactly the old output depends on how ConstDivisor handles a zero divisor, so that still needs a look.

Tests should pin several things. Outputs must match the old SMA bar for bar through the warm-up and well past it, for period 1, for a period that is not a power of two (so growth caps below a doubling, e.g. 10 after 8), and for periods above 8 that force more than one growth. Construction with an absurd period must throw the same error as before. A copy taken mid-stream, both before and after the line fills, must continue identically to the original. Exchange must wrap `pos_` back to the first slot correctly.